On the lean-controls tutorial screen, every label under the four key frames and the "LEAN CONTROLS:" title is drawn at one fixed text size. That size does not depend on how large the frames are. With a wide font, or with small frames, "BRAKE" runs into "DRIVE" and the title spills off the right edge of the screen. The labels should stay legible and apart from each other, and the title should stay fully on screen, at any frame size. They should still use full size whenever it fits, and any text drawn later, such as the pause "P", should stay at normal size.

Right now drawControlHints sets the text scale once to 1.1 × the base font size. It draws the four frame labels centred on their frames and then draws the title centred at W − 1.75 fw. The frame centres sit 1.5 fw apart, but nothing ties the text width to fw. When the frame sprite is small, or the font is wide, a label can be wider than the space between centres and the title can run past the right edge. That is the whole cause: the text is sized on its own while the layout is sized by the frames.

My fix is to shrink the labels and the title to fit. For the labels I use one shared scale, the smallest fitTextScale over all four labels, each with a 1.4 fw budget. That budget is a bit under the 1.5 fw spacing, so neighbours keep a gap. Scaling each label separately would make them look uneven, and the widest label ("BRAKE") sets the limit anyway. The title gets its own scale with a 3 fw budget. It stays centred at W − 1.75 fw, so its right edge can reach at most W − 0.25 fw, a quarter frame clear of the edge. I assume fitTextScale never grows text past the base scale, so full size is kept wherever it fits. I should confirm that in its definition. Afterwards I restore the base scale so the "P" hint and anything drawn later keeps full size. Each draw call has to measure with textWidth at the scale that is active at that moment, so I set the scale before computing each centred x.

Edge cases: with large frames nothing shrinks. With tiny frames, 60 px, the labels may end up very small, but overlap is worse. The title is long enough that, in the test font, it is shrunk even in the existing frame setup. So the older test that asserted a 1.1F scale for all five texts needs to change: only the first four keep 1.1F, and the title's expected scale is 1.1F × 300 / width(title, 1.1F).

A new test runs through frame sizes 400, 200, 120 and 60 and checks these things. All four labels share a scale no larger than 1.1F. Each label fits in 1.4 fw. The shared scale equals min(1.1F, the scale at which "BRAKE" fills 1.4 fw). BRAKE's right edge stays left of DRIVE's x. The title stays within W − 0.25 fw and stays centred at W − 1.75 fw. "P" is back at 1.1F.

Separately, a screenshot check of the wheel against the ground is thrown off by the tutorial picture gradient. It should turn right-handed mode off while it reads back, then restore it.